Creating a file in a large folder is slow, and it gets slower as the folder grows. When a name lookup misses, the replica looks up the other spellings the name could have, such as composed and decomposed forms of an accented letter. For an ASCII name, the only possible other spellings are the folder's children whose names contain non-ASCII characters, and a folder usually has few of those. Today that lookup still reads every child of the folder. It should read only the names that could be another spelling, so that a create stays cheap in big folders.

`ReplicaNamespace::equivalentNameCandidates` already narrows the query for an ASCII name. It appends `name GLOB ?` and binds the pattern `*[^\x01-\x7f]*`. The comment says the filter runs on the name index, meaning `node_parent` on (drive_id, parent_id, deleted, name). That index only lets SQLite walk the folder's rows. It still has to test each row's name against the pattern, so every create in a large folder reads every child. The cause is that nothing stores the non-ASCII names apart from the rest.

My fix is a partial index, `node_non_ascii_name`, on the same columns as `node_parent`, with the GLOB term as its WHERE clause. The catch is that SQLite only uses a partial index when the query contains the same term literally. A bound parameter does not count, so the current `GLOB ?` would never pick it up. I'll put the term in one constant, `ReplicaConnection::kNonAsciiNameTerm`. Both `createSchema` and the query will splice it in, so the two texts cannot drift apart, and I'll note beside the constant that it must never become a bound value. The non-ASCII (composed) branch is left alone: an ASCII name can be another spelling of a non-ASCII one, so that branch still reads the whole folder. `CREATE INDEX IF NOT EXISTS` should also build the index in an existing replica the next time it opens, though that is worth checking.

The test seeds a folder containing an ASCII name, composed and decomposed forms of an accented name, a plain name and another non-ASCII name. It also puts a non-ASCII child under a different parent. It then checks the candidates for `cafe`, for an unrelated ASCII name, and for the composed form, including the order by name and then id. Finally, it runs EXPLAIN QUERY PLAN on the query text and asserts that the plan mentions `node_non_ascii_name`, so the index cannot silently stop being used.